The frame-rate report printed at exit says only "paced" or "unpaced". That hides whether the driver accepted the requested swap interval (vsync). When diagnosing frame rates, users need to know both whether the swap interval was granted and whether software pacing to 60 was active.

Right now StartPacing asks for a swap interval, gets back a `synced` result, and hands that result to `pacer.Start` along with `pacingWanted`. Nothing else keeps it. The report at the end of RunGame only checks `pacer.Pacing()`. So a user who sees "unpaced" can't tell whether vsync was refused or whether pacing was just turned off. I'll keep `synced` in a file-level boolean that StartPacing updates every time it runs, so a later restart of pacing, for example after a reopen, overwrites it. I'd rather not ask the pacer for it, since I don't know that FramePacer exposes the synced flag. A static next to `pacingWanted` matches how the file already holds this kind of state.

The report then gives two separate facts: swap interval granted or refused, and "paced to 60" or "not paced". The "60" assumes the pacer targets 60; that probably still needs checking against FramePacer. The string gets split across lines to keep the width down. A test should pin down the exact stderr wording for both the granted and refused cases.